When the main window is made wider, the issue list doesn't use the extra room; the Title column should widen to fill it. Its stored width should stay the user's own width, not the stretched one. A normal window's place and size also aren't remembered between runs, so each start brings the window back centred at its design size.

Right now columnWidthTwips reads the header's sectionSize directly, and setColumnWidthTwips calls resizeSection for every column. If I let Title stretch through the header, the stretched pixels would be read back as its width and saved at shutdown. The saved width would then grow with the window. So I want a ColumnFill helper attached to the list at titleColumn. It keeps Title's own width apart from the extra the window gives it. A private shownWidthPixels returns that own width for Title and sectionSize for the other columns, and both width methods use it. A test should check that in a window twice as wide, Title's section is wider than 1700 twips' worth of pixels, while columnWidthTwips(1) and the stored ColumnHeaders2 stay at 1700.

For the window's place, normalGeometryTwips gives nothing while the window is maximized, minimized or hidden, so a normal window's geometry is kept only when there is one. closeEvent saves it under four new keys. Start-up applies it before the window state. setNormalGeometryTwips leaves the window centred if the place lies on no current screen or the size is below the design size. The test should check that the place comes back after a restart.